The high-score test for a failed save is longer and wordier than it needs to be. Its comments repeat themselves, the size-limit setup takes several steps, and the leftover-file check loops over the data directory with a long message. It should read tighter while still proving the same things: a failed save leaves the old file and the in-memory table alone, leaves no stray file behind, and a later save succeeds.

The test fakes a full disk. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so a write past the limit fails instead of killing the process. It calls SaveHighScores, restores the limit, and checks that the file still holds the old table and that highScores[0].score is still 99999. It then iterates over "data" and requires every entry to be hiscore.dat or hiscore.lock. I can build the lowered limit in one step as {64, was.rlim_max}. I will drop the saved handler and set SIGXFSZ to SIG_IGN without restoring it. SIGXFSZ then stays ignored for the rest of the run, so I still need to check that no later test depends on the default action.

For the leftover check, I am counting the directory entries and expecting exactly two, with the message "table and lock only". This is not identical to the old loop. The old loop also passed when the lock file was absent. The new check requires the lock to exist at that point, which is probably true after loading and saving, but I should confirm it. The final step, where a save with room again replaces the old table, stays as it is. A sibling headless test gets the same comment tightening.